When someone registers a document that came in by e-mail, the registration dialog offers nothing for the message itself. The user has to copy the subject and other details by hand, save each attachment somewhere, and then add those files one at a time as stored files. The dialog should be able to take a saved .eml message, either picked from a file dialog or dragged onto the dialog, and fill in what it can from it, including the attachments. Storing the registration should also record which message it came from, so the same e-mail is not registered twice without anyone noticing.

The registration dialog right now has store, discard, archive (which opens TForm31 for scanning into the storage area) and finish buttons. Files only get in through AttachedFiles::addLinked and addStored, and both work from paths on disk. addStored checks the name with storable, reads the file through FileSnapshot::read, and then appends and posts the row inline. There is no path that starts from a message. RegistrationStore::store writes the registration and the optional diary entry inside a single transaction, and takes nothing else.

I'm keeping the message handling in a separate MailImport object that the dialog owns as a unique_ptr. It gets the DataModule, the panel to fill and the scratch stored-files table. That way the dialog only has to wire things up. It gets a new "E-mail beolvasása" button that opens the services' file chooser on the storage area, filtered to *.eml with an all-files choice as well. Both the button and drag-and-drop end up in readMail, which calls m_mail->read and then refreshCounters, so the file-page counters pick up any attachments that were added.

Attachments come in as bytes and not as paths, so AttachedFiles needs addStoredBytes. I'm moving the row-writing part of addStored into that function and having addStored call it. The checks go into mayStore. It keeps the existing name check and adds a size check against data::BookLayout::StoredFileLimit, with a message that gives the limit in MB. addStored calls mayStore before reading anything, using QFileInfo's size, so an oversized file is never loaded into memory. The source argument lets the message show a path for a file on disk, or just the name for an attachment.

To keep a message from being registered twice, the Message-ID has to go into a program-folder table in the same transaction as the registration. So I'm adding an optional Companion to RegistrationStore::store. It carries a table, an admit check that runs once the tables have been reread, since another program may have stored the same row in the meantime, and a write callback that takes the book id and number. I considered writing the row after store returns, but then a failure could leave one row without the other. The dialog passes m_mail->companion(), which is probably empty when no message was read. prepareForOpening and resetAll both call m_mail->forget(), so a message from one registration doesn't carry over into the next.

Drag and drop has a catch. Setting setAcceptDrops on the dialog isn't enough, because a QLineEdit that accepts drops would take the file URL and paste the path in as text. So I'm installing the dialog as an event filter on every child widget found at construction time. On DragEnter and DragMove the filter accepts only when the data contains a local .eml file, matched case-insensitively; on Drop it forwards to dropEvent. Anything else falls through to QDialog::eventFilter, so ordinary text drops still work. If several URLs are dropped, the first matching .eml wins. Widgets created after the constructor won't have the filter, and that probably needs a look.

A test should check that addStoredBytes refuses a name that storable rejects and a size above StoredFileLimit, and appends a row with FILE, FTIP, FSIZE and the memo otherwise. It should also check that a companion whose admit returns false makes store fail without writing the registration, and that dropping a non-.eml file is ignored. The new read-mail command in the tables tool makes it possible to exercise message parsing and partner matching without the GUI.